Order routing still takes an order-show answer plus a flag saying whether the call comes from a push or from the order list. The list has to dress its rows up as show answers, and statuses and the mall type are compared as bare numbers. I want the list to route its own rows directly, with push and list behaviour unchanged. An unrecognised status should still open nothing. I also want any screen that holds only a safe order ID to look the order up and open the right screen, with a loading spinner, without copying the push flow.

Today `ZQOrderRouting::route` takes a `ZQOrderShowData` and a `Form`. It switches on `Status().intValue()`. Statuses 1 and 2 go to the order detail with that status as its type. Status 4 goes to the mall paid screen when `Type` is 2, and to the finish detail otherwise. Status 5 goes to the mall unpaid screen for mall orders, and to the detail with "5" otherwise. Status 3 is the only place `Form` matters. A push counts the order as an unpaid mall order when `OakProduct` is non-empty. The list counts it as one when `Type` is 2. Anything else returns an empty route. Because of this, the list test builds a `ZQOrderShowData` out of list JSON just to get a route.

I will split the entry points by what each caller really holds. One overload takes the show answer and works out whether `OakProduct` is present. The other takes an `OrderListData` row and uses its mall type for both the mall flag and the unpaid-mall flag. Both pass the raw status value and two booleans to a shared overload, so the switch lives in one place. I prefer this to keeping `Form`: the only difference between the two callers is where the unpaid-mall answer comes from, and each caller can supply that itself. The magic numbers go behind `ZQOrderStatus` and `ZQOrderType::isMall`. The detail route's type string comes from `std::to_string` of the status code, so the enum values must stay 1 through 5 for the detail screen to get the strings it got before. That needs checking in `ZQOrderStatus`.

`ZQOrderStatus::fromValue` returns an optional, and an empty one must yield the empty route, just as the old `default` did. The list case of status "0" with type "2" has to keep routing to `Screen::None`. After the switch I also return an empty route, in case an enum value is not handled. Mapping push and list per status has to give the same results as before. Status 3 with a product opens the mall unpaid screen for pushes, and status 3 with type 2 opens it for the list. Status 5 still ignores the product and uses only the type.

For opening an order by ID, I am adding `lookup`. It builds a `ZQOrderShowHttp` with the user's token and the safe order ID. It returns the endpoint together with a spinner text and a success handler. That handler routes the answer, makes the screen without the Baidu share, and pushes it on the caller. The handler captures the caller by reference. That is only sound if `send()` really drops callbacks once the caller is gone, as I intend. I still need to confirm that in the send path before relying on it. The push helper now calls the single-argument `route`, and the list routing test builds an `OrderListData` row.

The push tests need attention too. Opening `ZQOrderDetailVC` seems to trigger that screen's own show-order request. The order-push test should therefore expect two lookups to "safe/order/show-order" when the detail opens and one otherwise, with both carrying the token and order ID. The launch and "each push opens its own order" tests need an extra settle so that request finishes before they check the top screen. The routing table test should keep pinning every status and type pair, including the unknown status.